The game help page (GameHelp.html) explains the controls and the plane, but it never tells players which levels ship with the game. I want that page to list every shipped level in order, with its number, its title and its list picture, so players can see what is ahead. Every picture the page links to must be one the data generator actually writes.

Today generateDataFolder calls makeHelp early, right after the backgrounds and before loadGeneratedCatalogue and makeLevels. gamePage takes no input, so the help text has no idea what levels exist. The level data only comes from designLevels, so the titles have to be passed into makeHelp. I'd rather collect just the titles in generateDataFolder and pass a plain vector of strings than hand the help code the whole level type, which keeps the help module free of level details. The makeHelp call then moves to after makeLevels and resetBlockScene. That is also the natural place for it, since the level pictures are written there. The list itself is built into a table inside the game page, placed after the button table and before the plane section. Each row reads "N. title" and uses an img pointing at save/gimgNNN.bmp, with the number zero-padded to three digits by snprintf. An empty title list adds nothing.

The risk is the picture name drifting away from what makeLevels writes. So the test should read the generated GameHelp.html and check, for each level from designLevels, that the "i+1. title" text appears. It should also check that src="levelName(i+1, "gimg", "bmp")" appears and that findOutput can find that same file among the generated outputs. That ties the hand-formatted name to the real one. The test only searches for the title text and the src attribute, so it does not check the alt text or the size attributes.